The FGT transformer view formats its frequency tooltip by reaching into the sonogram read-out code and keeping its own private copy of the formatting rule. The same rule is also duplicated elsewhere. The frequency read-out should come from one shared place, so every view prints frequencies the same way.

Today CKFGTransformerView includes SonogramReadout.h only to reach sonogram::FormatFixed and sonogram::FrequencyDecimals. It wraps them in a local FormatFrequency that appends " Гц". The PasFilm code and the renderer do the same kind of wrapping, so the view depends on sonogram internals for a rule that is not about sonograms. I am moving fixed-point formatting into a number helper (number::Fixed) and the frequency rule into a readout namespace. The view can then call readout::FormatFrequency from FrequencyText.h, and its anonymous-namespace copy goes away. I prefer this to keeping a forwarding wrapper in each file, because the wrappers are the duplication I want removed.

The output must stay the same. Fewer decimals are used as the frequency has more integer digits, and three decimals are used for zero, negative or NaN values, as the existing tests expect. Printf-style rounding in the C locale must also be kept. The existing sonogram tests move to number::Fixed and readout::FrequencyDecimals, and they should still pin those cases. A test of readout::FormatFrequency itself, including the " Гц" suffix, would probably be worth adding.